When a damaged history is set aside and a new one replaces it, the new history restarts record and note ids at 1. The lab knows a record by its station and id, so these collide with the damaged history's records. The new history should continue numbering after the old history's last ids.

Today the replacement history keeps the station's id, reference, interval and lab, but ids still come from NextId as one past the table's max id. That max is 0 in a fresh file, so the first run becomes record 1 again, and station s's record 1 already exists in the lab. I plan to carry the damaged history's last run and note ids in StationSettings as runsAfter and notesAfter, both int64 and 0 by default. StationOf reads them from the damaged file's tables, and NextId takes the larger of the table max and that floor. Storing them as station settings means they survive reopening. ReadStation parses them with the same lenient number reading already used for interval_days.

Verify also changes. Its chain check starts previousId at 0, and it would now report the first record as out of sequence. It should start at runsAfter, and the "start of the chain" wording should be chosen by whether previous is still kChainStart, not by whether previousId is 0. A negative max in the damaged file means the station cannot be kept. The test should pin the first new run to 201, the first new note to id 2 after the one old note, Find(1) missing, and Verify clean.